Lumimap still opens in the paint program's generic main window. The mapper has no window of its own where its palette, rotation and view behaviour can live. The mapper's end-to-end tests therefore reach into the paint shell's frame class. Their start-to-exit harness also sits private inside one test file, so no other mapper test can drive the running program the same way.

Lumimap should start in its own main window. The tests should see that window's real type, and the start-up and tear-down harness should be shared so further mapper tests can use it.

Today the test file defines a private Program class in its anonymous namespace. The constructor stores the arguments on a CLumimapApp, calls InitInstance, and pumps events once. If a frame exists, it stops the frame's timer with timeKillEvent and zeroes m_nTimerId, so ticks happen only when a test sends them. The destructor closes all documents and calls ExitInstance. Frame() dynamic_casts m_pMainWnd to CMainFrame, the paint shell's frame. Document() goes through the active document, and Recent() reads the recent file list.

The mapper app's InitInstance builds its CSingleDocTemplate with RUNTIME_CLASS(CMainFrame). I am switching that to a Lumimap-specific frame, CLumimapFrame. That gives the mapper a place for its own commands and state rather than sharing the paint window. Once that happens, the harness's cast to CMainFrame is the wrong view of the window. The settings test touches m_bImportPalette and m_nRotationStep through the frame pointer, and it should see them through the mapper's frame type. Whether the cast to the paint frame would still succeed depends on how the new frame is derived, which I still need to check. Either way, the tests should name the type the app actually creates.

I could simply change the cast inside this file's private class. I don't want that because the frame is about to grow behaviour that deserves its own tests. Copying a harness into each new test file would let the timer handling and tear-down drift apart. So I am moving it into a shared test header under the mapper test folder, with Frame() returning CLumimapFrame*. This file then uses that harness and drops its include of the paint MainFrame header. The shared version has to keep every piece of current behaviour: arguments before InitInstance, one processEvents, the timer killed only when a frame exists, and documents closed before ExitInstance.

Edge cases carry over unchanged. If InitInstance fails, started is false and the frame may be null. The constructor must keep the null check before touching m_nTimerId, and Document() must keep returning nullptr when there is no frame. The copy operations stay deleted, since two harnesses sharing one app object would double the tear-down. The save test builds a second harness after the first goes out of scope. Clean exit and re-initialisation in one process have to keep working from the shared header exactly as they do now.

Elsewhere, the app source includes the new frame's header instead of the paint MainFrame header. The icon drawings gain pictures for a grey palette, an inverted grey palette, the original palette, fit to width, fit to height and a one-to-one zoom. These are probably for the commands the mapper's window will offer, so the frame's toolbar or menu entries need to line up with those names. That wiring still needs a look.

The existing tests should pass unchanged apart from the harness name. Opening a JPEG by argument should still show the picture named as its GIF. The save flow should still raise exactly one dialog and then two. Opening a paletted GIF through the dialog should still work, and the stored background colour setting should still be read. The settings test now also holds the main window through the mapper's own frame type, not the paint shell's.